The class behind the main window's keys has grown into a second dispatcher. It takes the turn-taking, link-end, ARQ-call, CQ-and-message, test-tone, saving, pane-command, configuration and transmit-pump objects only so that a key can run an operation a toolbar or menu already owns. It also relies on the operation context for timers that the context is no longer meant to carry. The class should hold only what is unique to keys: text inserted into the transmit pane, direct commands, the console's toggles and the clear key. Shared actions should run the toolbar's or menu's own operation, with no copy kept for the keys.

Today KeyOperations implements KeyActionTarget. Its runKeyAction switch covers every key action. To do that, its Parts struct carries references to TurnTaking, LinkEnd, ArqCalls, CqAndMessages, TestTones, ReceiveSaving, PaneCommands, ConfigurationWindows and TransmitPump. It also has private helpers for polarity, the Quoral CQ, inserting "over", ending a transmission and showing the disconnect panel. Most of those belong to operations the toolbars and menus already own, so the key class is a second route into them. Every new dependency on the operations side ripples into this header.

The switch belongs where all the operations already live, which is ConsoleOperations. It constructs turns, messages, calls, transfers and the rest, so it can implement runKeyAction itself and hand itself to keyboardCommands_. KeyOperations then becomes a plain class with public methods for the key-only work. That covers the time stamps, the letters-shifts and currency-sign insertions, the call exchange and the other and own call signs, CW ID now, queued letters, the CW ID, bell and Huffman toggles, marking the configuration changed, and clearing the transmit pane. I considered keeping the override and trimming its parts, but the switch would still need the shared objects, so the coupling would stay.

The operation context is shrinking: it drops terminal, timers, routing, the prompter and the window. The toggles still flash their new state in a supervision box, so SupervisionTimers becomes an explicit part. KeyPanels stays because CW ID ticks its radio button in the configuration dialog. ReceivedCharHandler stays for the bell, and SyncIdleEndOfLine stays too. The removed helpers need a home. Polarity, the Quoral CQ, "over", end-of-transmission and the disconnect panel probably map to existing operations on TurnTaking, LinkEnd or CqAndMessages, and I still need to check each one when I write the new switch. HelpRequest does nothing, since no help file is configured.

Tests should pin down that each shared key action reaches the same operation its toolbar or menu entry does. They should also check that the key-only toggles still flip their setting, show the new state and mark the configuration changed. The existing desk fixture needs to build with the narrower context.